Exporting a report to a spreadsheet loses digits when a field holds a long whole number. An 18-digit document number ends up in the workbook as a number that shows different digits than the page does. Such values should be written as the exact text the report displays. Shorter numbers, like 1008, should stay real numbers so they still sort and add up.

Right now the spreadsheet export probably hands every whole-number field to the workbook as a numeric cell. A spreadsheet number only keeps 15 significant digits. So 123456789012345678 turns into something like 1.23456789012346E+17, or gets rounded in its last digits. A document number is an identifier, and that rounding silently corrupts it. The same problem probably reaches the grid export, the statement window export and the document query's Generate button, so the rule should live in the shared writer and not in each caller. The writer should decide on a value's magnitude: anything beyond 15 digits, positive or negative, and including unsigned 64-bit values, becomes a string cell. Whole numbers up to 999999999999999 stay numeric. I prefer this to forcing whole columns to text, because short numbers should keep behaving as numbers.

The report path also has to deal with the shown text. A check on that text should only flag plain digit strings with an optional minus sign. It should reject grouped numbers like "1,234,567,890,123,456", decimals, and the empty string. For the report, the test feeds two movement lines whose Field5 values are 123456789012345678 and 1008. It checks that the page shows both exactly, that A4 comes back as the str "123456789012345678", and that A7 is the only int cell holding 1008.